After a 2D or spatial estimation run, the estimation page shows nothing of the result's residuals. There is only empty space below the file fields. Users want to see the residual plot of the last successful run right on the page, with the same picture written as a file beside the report. A failed run should not leave an older plot on display.

Today the page's layout ends the file grid with a stretch, so the free area stays empty. compute() builds an EstimationJob, calls Estimate2D or EstimateSpatial, and then shows the held messages. I want a residual plot view to fill that stretch, and this header needs a forward declaration, a member pointer and a plotView() accessor so tests can check it. The estimators have to hand back an EstimationSummary that carries the plot data. The job also gets a plot path beside the report, so the SVG file and the on-screen view come from the same rendering. The ellipsoidal path has to pass that plot path along too.

I'll put the display logic in one private showPlot(done, summary, table) helper so both branches behave the same way. On success it renders the SVG with the host's language table. On any result other than 1 it clears the view, so a stale plot can't sit next to a failure. A test should run a 2D job and check that the view holds a plot equal to the written r.svg with point labels in it. It should then break the target file and confirm the view is empty.